The field-length limits for programmed clients (name 60, TIN 20, VAT 50) are private constants inside the client command code. The article command does the same with its own private name and barcode limits and a literal stock group bound. Client limits should be defined once beside the other register limits, so every part of the simulator uses the same values and they cannot drift apart.

Right now the client command file has its own anonymous-namespace constants: kNameLength set to 60, kTinLength to 20 and kVatLength to 50. programClient checks the code-point counts of fields 2, 3 and 4 against them and answers badField for whichever field is too long. The article file also defines a constant called kNameLength, set to 40. They live in separate anonymous namespaces, so nothing clashes today. Still, the same name carries two meanings, and the limits sit apart from the shared register definitions such as kFirstClient and kLastClient.

I'm moving the limits into the shared header next to kLastClient. Their names there say what they belong to: kClientNameLength, kClientTinLength and kClientVatLength. I'm dropping the local copies, so programClient uses the shared ones with the same values and the same comparisons. Client behaviour does not change: a string of exactly the limit is still accepted, and one more code point is rejected. The article file gets the same treatment at the same time. Tests for programClient should pin lengths 60, 20 and 50 as accepted and 61, 21 and 51 as rejected with the matching field number.